The sampler check in the test about the host's sampling state not changing the picture says the host finds its sampler where it left it. That is not the contract we want. Units the plugin reads should end with no sampler bound, which is the state a host hands over and expects back. Every other unit should keep the host's sampler. The test's description should say this so readers know what is being checked.

In TheHostsSamplingStateDoesNotChangeThePicture, the test binds a host sampler and compares the rendered picture against an ordinary render. It then calls kt::test::hostGlStateDifference with HostGlState::Samplers, the target fbo, a viewport of 0, 0, W, H, and the arguments 7 and hostSampler. The comment above that call says the host's sampler is back exactly as it was. The rule we are after is different. A unit the plugin samples from goes back to having no sampler. Units the plugin never touched keep whatever the host bound.

I am rewording the comment to state that rule. How the helper uses 7 and hostSampler to tell read units from the others still needs a look. The helper or the plugin's restore code probably has to change so it matches the rule. Whatever the code ends up doing, the test should pin both halves: read units end with sampler zero, and the other units still hold hostSampler. This should hold in both variants the loop covers, the input asking for missing levels and the bound host sampler.